Line records in the text object expose their internals as public fields: the owner pointer, the bytes, the identity, the cached index, the first row and the line number. Any test or caller can read them directly and can also overwrite them, which puts the chain's bookkeeping at risk. I want those fields kept inside the line and the text object. All code, including the shared test helpers that list, identify and render lines, should reach them only through the classes' own interface.

Today the test helpers walk a text with `t.head` and `l->Next()`. They collect `l->data.str()` or `l->ident`, and `Render` builds its `TextAttr` from `line->tobj_link`. Once the public fields of `TextLine` become private, none of that compiles. So the helpers switch to the accessors: `FirstLine()` for the start of the chain, `Bytes()` for the line encoding, `Ident()` for the identity and `Text()` for the owning object. The walk itself does not change. It starts at the first line and follows `Next()` until null, so an empty chain still yields an empty vector, and `Lines` and `RenderAll` still check `CheckChain()` first.

I drop `const` from the `TextObj&` parameters of `Lines`, `Idents` and `RenderAll` because the loops now begin at `FirstLine()`. That call probably is not callable on a const object, perhaps because reaching a line refreshes its cached index. I could add a const overload instead, but that would mean a second entry point that skips the index bookkeeping, so loosening the helpers is simpler. `Render` keeps its `const TextLine*`, because `Text()` and `Data()` are const. The other test files that read `data`, `ident`, `num_lines`, `use_enhancements` or `line_number` need the same treatment. The existing expectations on lines, identities and renderings should pass unchanged, which shows the move to accessors changes no behaviour.